Both RegionPlayer and ModulationMatrix build their own priority-inheritance pthread mutex. Each duplicates the attribute setup in its constructor, has its own destroy call in the destructor, and carries its own nested lock wrapper. I want one shared priority-inheritance mutex that both classes use. Each class should then need no hand-written setup or teardown, so the render-thread/loader-thread locking behaves the same in both.

Right now RegionPlayer holds a raw pthread_mutex_t. Its constructor initialises the mutex with a mutexattr set to PTHREAD_PRIO_INHERIT, and the destructor calls pthread_mutex_destroy. A nested Lock class locks the mutex in its constructor and unlocks it in its destructor. ModulationMatrix repeats every piece of this, except that its mutex is mutable. Priority inheritance matters because a render thread can block on a loading or parameter thread. If one copy drifted, for example by dropping the setprotocol call, that class would quietly lose the protection. So the policy belongs in one place.

I'll move it into a platform PiMutex that satisfies BasicLockable, and alias Lock to std::lock_guard over it. That way the existing Lock lock(mutex_) call sites probably compile without edits. Both constructors lose the attr code, and both destructors become defaulted. The header drops the pthread include and takes in mutex and the PiMutex header. ModulationMatrix must keep its mutex mutable so const methods can still lock. I still need to check whether any call site relies on pthread-specific calls on mutex_. A test should confirm that the new mutex really uses the inherit protocol and that lock and unlock pair up under lock_guard.